The "no planned magic" sentinel for a party's plannedMagic slots is written out separately as a local 255 in several party source files. The copies can drift apart. The value should be defined once and shared, so that every writer of plannedMagic marks an empty slot the same way.

Right now this file defines its own constant kNoPlannedMagic as 255. It writes it into party.plannedMagic[kind] in two places. One is when the strike button is pushed without shift and the kind is not kMagicKindWithoutPlan. The other is after ExecuteMemberMagic succeeds for a member who is not the leader. The battle-field clearing code and the thinking-reset code each keep an identical private copy. Nothing ties these copies together, so changing one would quietly break how "empty slot" is recognised elsewhere.

I'm dropping the local constant and using the shared NO_PLANNED_MAGIC, which the other two files pull in from party/ThirdMember.h. This file probably needs that include too, unless it already gets it through another header; that still needs a check. The stored value should stay 255 and fit in the std::uint8_t slots. Behaviour must not change. A test should confirm that after a strike interrupt, and after a non-leader cast, the slot holds the same sentinel that the clearing and reset code write.